The play benchmark always prints CPU figures, even when the device played no sound at all. A broken audio path then looks like a fast, cheap run. The benchmark should notice when nothing reached the device's audio output and fail with a clear error. On success it should report how much sound the device actually received.

In run_play, after the wall-clock run, I take the program's CPU time and, if there is a screen server, its CPU time. Then bench.end tears the program down and the ms/s lines are printed. Nothing checks that the program produced sound. If decoding or the audio path breaks, the numbers come out low and look like a win. The device keeps an "audio" directory under bench.device(), and whatever it received lands there as files. So adding up their sizes is a direct measure of output, with no need to parse anything.

I read the sizes after bench.end, so the data should be complete. I use the error_code overloads of directory_iterator and file_size. That way a missing directory counts as nothing played instead of throwing. A total of zero prints a message to stderr and returns 1 before any figures. Otherwise I print the megabytes received, as a sanity check against the seconds played. A test should check that a silent run exits with 1 and that a normal run reports a nonzero amount.